Restoring an archived desktop trusts whatever folder its record names as the archive. A hand-edited document can point that entry at the Desktop, another desk's folder, Documents or the app's own store. Restore then moves that folder into place as the desk. Restore should refuse any location that isn't a folder of the archive. It should leave the folder where it is and keep the record archived. It should also tell the user why.

Today `Archiver::restore` takes the workspace's `archiveLocation` and moves that folder back to the desk's place. It never checks that the path is one the archiver created. The config is a document users can edit, so the path can name anything, for example `paths.desktop()`, another desk's folder, `~/Documents` or `paths.store()`. A restore would then drag real user data into a new desk. The deletion path probably needs the same guard, since deleting an archived desk trashes its archive. Its sibling test expects a delete failure for locations such as the archive root itself, a desk folder, or a date-suffixed subfolder inside a desk. So the check probably should not rest on the folder name alone, and what exactly counts as an archive folder still needs a look. I want one shared rule rather than separate ad hoc checks.

On refusal, restore should raise an archive error that reads exactly "Couldn't move the folder back: “<location>” isn't a folder of the archive, so it stays where it is." No desk folder should appear, and the record should stay `archivedUnsorted`. The test should loop over several locations in one fixture. At the end it should confirm that the files in each real folder are intact.